The simulator's TFTP side always lets in.tftpd negotiate request options (blksize, timeout, tsize), so there is no way to see how a client behaves against a controller that refuses them and answers a write request with a plain ACK in 512-byte blocks. Nothing records what actually happened on a transfer: what the client asked for, what the server replied, how many blocks went through and how the transfer ended. I want a `--tftp-options honour|ignore` switch, with honour as the default. I also want one JSON log line per transfer, so tests can check both the negotiation and the upload.

Today `main` passes `options.tftpd`, `options.tftp`, the host, the port and the TFTP directory to `tftp_server::start`. That function runs in.tftpd with `--address host:port` on the public port, the same port number as the web server. In mode `on` it adds `--create`. The simulator only checks that the server answers and never sees a packet. Option handling is whatever in.tftpd does by default, and the only trace of a transfer is the file left in the directory.

Refusing options is easy, because in.tftpd already takes `--refuse` per option. When the mode is ignore, `start` can add `--refuse blksize`, `--refuse timeout` and `--refuse tsize`. I prefer this to rewriting OACKs in the simulator. The server then behaves like a real one that does not know the options: a plain ACK, then 512-byte blocks. The log needs packets, though, and that is why a relay goes in between. The relay takes the public port and forwards to in.tftpd, which binds a free port of its own, found by binding port 0 and reading it back. There is a window between closing that probe socket and in.tftpd binding the port. The existing wait on `tftp_answers`, now aimed at the server's port, will catch most of those cases. The relay starts only once the server answers. If the relay fails to start, `stop()` cleans up, and `stop()` also shuts the relay. Mode off keeps its held socket and has no relay.

In this file the work is plumbing. `sim_options` gets a `tftp_option_mode` that defaults to `tftp_options::honour`. The option enum gets `TFTP_OPTIONS`, placed after `TFTP`, and the long-option table gets a `tftp-options` entry that takes an argument. The parse case accepts "honour" and "ignore" and otherwise sets "bad TFTP options mode '…' (honour, ignore)", following the wording of the `--tftp` error. The call to `tftp.start` gains the mode argument, placed after the `tftp_mode` to match the new signature.

The usage text has to explain two things. The first is the flag itself: ignore refuses all three options and the upload goes in 512-byte blocks. The second is the log line, since test writers will parse it. It needs every field: the client, the request type, the file and mode, the options as a space-separated string, the reply kind (OACK, ACK, DATA, ERROR or none), the reply options, the blksize in effect, and the data counts, with sizes given as SIZE*COUNT runs. It also needs the resend counts, the result and the error fields. Results can be complete, error, abandoned after 70 s of silence, or unfinished at exit. One point needs saying plainly: for a complete or failed transfer, the line is written before the last packet is forwarded. A test can then read the log as soon as its client returns, without racing the relay.

Edge cases to keep in mind: retransmitted blocks must be counted once in data_sizes and separately as data_resent or acks_resent. A client that sends no options should still log an empty request_options. An error can come from either side, which is what error_from records. The "does not answer on UDP port" message still names the public port, though the check now runs on the server's own port; I may revisit that wording.

The tests should cover several cases. An upload with blksize requested should log an OACK and the negotiated size under honour. Under ignore, the same upload should log ACK with data_sizes made of 512-byte runs, and the file should still arrive whole. A bad `--tftp-options` value should give the usage error above. Finally, the log line should already be present when the client exits.